The platform layer's dialog helpers can only ask yes/no questions. Callers that must offer Cancel, such as "save changes before closing?", have no way to do so. We need a modal Yes/No/Cancel question that reports which of the three was chosen. Tests must be able to script its answer, and the quiet test defaults must answer Cancel.

Today AskYesNo goes to g_question if one is set. Otherwise it calls QMessageBox::question with Yes and No and returns a bool, so a third answer cannot be expressed. I'll add a parallel question that returns std::optional<bool>: true for Yes, false for No, nullopt for Cancel. When there are no widgets it returns nullopt. The Qt box gets Cancel as its default button, so pressing Enter also counts as Cancel. I could reuse QuestionHandler, but it returns bool, so it gets its own handler type and setter that swaps and returns the old one, matching the existing seams.

The test side has to follow. DialogScript needs a YesNoCancel answer kind, and its stored yes field becomes optional. The old yes/no handler then reads it with value_or(false). The script also records these questions in Questions(), in call order, and restores the previous choice handler when it is destroyed. InstallQuietSeams answers nullopt. The test should pin the scripted false and nullopt answers, the order of recorded questions, and that an unanswered choice yields nullopt and counts as a problem.